Rendering a recording to GIF does the full work for every output frame: scaling the movie frame, drawing ripples and the pointer, then quantizing and encoding. This happens even when the screen sat idle and nothing visible changed. Long idle stretches are common, so export is slower than it needs to be. Frames identical to the previous one should skip the redundant work and produce the same output.

Today `render()` rescales `*currentFrame_` into `output_` whenever a frame is pending, applies ripples and calls `drawPointer`, which works out the pointer rectangle and draws it in one step. Nothing records what `output_` currently shows, so neither the composer nor the GIF encoder can tell that a frame repeats the last one. I'll split the geometry into a const `pointerPlacement` that returns an optional output-pixel rect, and leave `drawPointer` to paint a given rect. The composer can then keep a small comparable record: a movie frame counter bumped in `advance`, the crop, the pointer placement, and whether ripples are active. If this record equals the last one and no ripple is running, the old pixels are returned and `lastRenderReused()` reports it.

Ripples animate over time, so any frame with rings is never reused. Comparing the crop and placement exactly is fine because both are deterministic. On the encoder side I probably pass null to the background encoder for a repeat and re-add the previous indices. That holds even with sticky indices, since the same pixels give the same indices. The test should hold an idle screen with a settled pointer, check that reused frames match byte for byte, and check that reuse stops when the movie frame changes or the pointer moves.